The window start benchmark only times the current build's windows against the minimal floor program, once in timing mode and once under strace in syscall mode. To judge whether a change actually makes windows start faster, I have to run the benchmark on two builds at different times, and the numbers drift between sessions. I want one run to also time another build's five windows (for example main's), alongside the current ones against the same floor. The results, ratios and system call counts, should be reported for both builds so they can be compared directly.

Today `Install` copies the built programs into the game folder, registers each window's path, and fills the `programs` map. `Rounds` then alternates the floor and one window `runs` times per round, prints each round's ratio of medians, and `main` summarises the median, min and max ratio per window in `kWindows`. `Syscalls` walks the floor and then `kWindows` in order, counting system calls up to the first exposure. Everything is keyed by the single window name, so only one build can take part.

The need is a fair comparison. Ratios taken in separate sessions differ because machine load and the floor's own time shift. The fix is to time the other build's copy in the same loop iteration, right after the current window and against the same floor sample. Then both ratios share one denominator and the same conditions. A separate mode or separate rounds would lose that pairing, so I'll stay with per-run interleaving.

The other build's windows go into the map under the window's name plus a suffix such as "-before". Its executables are installed into the same game folder next to the current ones. A small helper returns the window's name and, when the "-before" entry exists, that name too, so `Rounds`, `Syscalls` and the summary all loop over the same set. `Install` takes the other build folder. It finds each window's file there by taking its path relative to `VORRIK_BUILD_DIR` and joining that to the other folder. If the copy fails it names the missing file and returns false. It skips entries with an empty app, which means the floor: the floor stays shared and is never duplicated. The label entry is derived from the floor after the loop, so it has no before-variant, and the helper yields just the name for it. The copy gets no registered path. Probably it only needs to be runnable with the same app name, but I should check that a window started from the "-before" file still finds its data through the registered paths of the current build.

On the command line, the option goes first and takes a folder: `--before FOLDER`, which must come before the rest. I make the folder absolute, since the benchmark changes into a temp root, then shift argc/argv by two so the existing parsing of rounds, runs and `--syscalls` is unchanged. Only the `argc > 2` check guards it. `--before` alone with no folder falls through as an ordinary argument, and `atoi` turns it into rounds of 1, which is odd but harmless.

Names grow by seven characters, so the printf widths go up. The syscall table and its stats list go from 15 to 21, and the round and summary lines go from 14 to 20. In `Rounds`, the times per round become a map per variant. A failed start reports the actual variant name before closing the menu. The windows after VorrikMain still start beside the running main menu, and the before-variants now do too, which is the fair setting.

A test should pin down a few things. Without `--before`, the output and order stay as before apart from the widths. With it, each window is followed by its "-before" line in every round, in the summary and in the syscall table, while the floor and label appear only once. A wrong folder should fail at install with the missing path named, not partway through the timing.